The quick path for common series and map queries is slower than it should be. `pick` on a block, `select` on a map, and the `length`, `head`/`tail`, `last` and `empty` checks all go through general machinery. That machinery copies cells and handles options these callers never pass. The dispatch in `quick_value` also grows into one large switch body. These queries sit in hot loops, so each one should cost little more than a bounds check or a hash probe. Results must stay identical, including none for out-of-range picks and index 0. A block's cell must read the same as the series module reads it.

Today `quick_value` handles every case inline in one switch. It keeps a `measured` copy of the argument at the top, whether or not a case needs it. `pick_value` always builds a `picked` copy and an integer `index_cell`, then calls `series::pick`, which is the full action. `map_value` calls `map::select_key(m, key, false, false)`, which passes `/case` and `/same` as runtime flags the quick path never sets. All of this is correct but heavier than the common cases need.

For `select` I want a lookup with no case or same handling at all. The map header is the right place for it, as an inline `select_equal_key` that calls `hashtable::find_map` with `actions::op::equal` directly. A found entry whose value cell has a zero header counts as absent and gives `none::value`, as the existing comment says `select_key` does. That needs the header to include the actions, values and hashtable headers. I keep the `flat_key` guard and the `hashtable::map_keys` check unchanged, so only keys whose comparison cannot recurse or run code take this route. I mark `map_value` noinline so the inlined probe does not bloat the dispatcher.

For `pick` on a block, meaning a buffer whose `unit()` equals `sizeof(cell)`, I read the cell directly. The position is the head plus the index, minus one when the index is positive, and it is computed in 64 bits so head plus index cannot overflow. The read is in range when the index is nonzero and the position lies in [0, used/sizeof(cell)). Otherwise the result is none. Negative indexes count back from the current position, so index -1 reads the cell just before the head. That is probably what the series module does, but I still need to check it against `series::pick`, along with whether `used()` counts from the buffer start or from `offset`. The cells are read at `data() + offset`. Non-block series, such as strings and binaries, keep the existing call to `series::pick`.

The other cases each move into their own noinline function: `length_value`, `position_value`, `last_value` and `empty_value`. With each case reduced to a single call, the compiler can turn the switch into a jump table. Each function that needs a `measured` copy creates its own. `last_value` still routes through `pick_value`, so it picks up the fast block path. The `empty` check on a map still uses `map::length_p`. I considered leaving the bodies inline and only trimming the copies. That would keep the dispatcher large, though, and the point here is that choosing a case should be cheap.

An edge case for `last` on an empty block: the index is 0, which gives none, the same as before. At the tail, length is 0 as well, so the result is again none. `pick` with index 0 gives none, which presumably matches the series module, but this needs a check. For a block whose head lies past its used count, the bounds check returns none instead of reading out of range.

Another file, `change_in_place`, writes the value straight into `cells()[head + at - 1]` instead of calling `series::poke`, to mirror the direct read. Tests should pin down picks at positive, negative, zero and out-of-range indexes on blocks taken at non-zero heads. They should check that `last` and `empty` match on empty and non-empty blocks, and that `select` returns none for missing keys and for removed entries with a zero-header value. They should also compare string picks against the generic path.